The phone link tests create their own temporary directory by hand with mkdtemp under /tmp and clean it up in TearDown. Other test files already share a scratch-directory helper. These tests should use the same shared temporary-folder handling, so setup and cleanup live in one place and are not repeated in each file.

Today PhoneLinkTest::SetUp unsets TELVOXA_COMMLOG and calls mkdtemp on a "/tmp/telvoxa-link-XXXXXX" pattern. It stores the result in a std::filesystem::path m_dir and builds logPath as m_dir / "comm.log". TearDown resets the link and then runs remove_all on the directory. The same hand-rolled pattern shows up across the test suite. The shared ScratchDir in support already handles creating and removing a folder elsewhere, so I'll make m_dir a ScratchDir and get logPath from PathOf("comm.log").

One ordering point matters. TearDown still has to reset the link first, so the comm log is closed before the directory goes away. The fixture member is destroyed after TearDown runs, which keeps that order intact. logPath is used through .string(), so I should check that PathOf's return type converts cleanly into logPath's type. The existing log tests already cover the behaviour. They should still pass and leave no stray folders behind.